The formats corpus test covers an overlong line being dropped, but nothing pins the exact boundary of the maximum line length. Add coverage showing that a line of exactly the maximum length is kept while one byte longer is dropped. Also cover a maximum-length line whose lone CR falls at a chunk end. Off-by-one mistakes there would silently lose or admit data.

Right now `tst_corpus::formats_data` has a row "overlong line dropped" using `sv_overlong_line`, plus a row for a CR at chunk ends. Neither one sits exactly on the `max_line` boundary. So a change from `<` to `<=` in the reader's length check, or a miscount of the CR terminator when it arrives alone at the end of a read chunk, would probably go unnoticed. I plan to add two corpus fixtures. One holds a line of exactly `max_line` next to a line one byte longer, and expects 2 records. The other holds a `max_line` line whose CR ends a chunk, and expects 3 records. I still need to check the exact fixture contents against how the reader splits chunks.

The directory-size check counts the files, so it goes from `2 * fixed.size() + 5` to `+ 7`. That keeps the guard that every file in `FORMATS_CORPUS_DIR` is listed. Separately, the stream framing test gets a row with non-ASCII look-alikes of digits. It pins that these do not parse as numbers.